The web-edit server is dropping its HTTP library and will answer requests with its own code, which keeps a TLS library from loading at the program's start. The request head reader should therefore record whether a request's body is multipart form data, so it can be read correctly.

Today parse_request_head skips the request line, which the library read, and keeps only the first Content-Length, whether the first Transfer-Encoding is chunked, and whether the first Expect is 100-continue. Once the library is gone, the code that reads the request line and body (http_exchange.h) needs one more fact from the head: whether the body is multipart/form-data. I am adding a multipart flag to RequestHead and setting it from the first Content-Type only. That matches how the other fields use std::exchange on a seen flag, so a repeated header cannot override the first. Because the value usually carries a boundary parameter, I compare only a prefix of the value, the length of "multipart/form-data", using the same ASCII case-insensitive comparison. substr clamps a short value, so a short value just does not match.

A prefix match would also accept a longer type that begins with those bytes. That probably does not matter here, but I should look at it. I also need to update the comment on the request line. Tests should pin down that a case-varied type with a boundary sets the flag, that a later Content-Type is ignored, and that other types leave the flag false.